The tests that read QR codes each carry their own copy of the same routine. That routine saves an image, runs zbarimg on it and trims the output. The window-state test and the headless host runner differ only in small ways, such as the timeout and whether they return bytes or a string. A change to how codes get decoded has to be made twice, and the copies can drift apart. Reading a code should live in one shared place. Both tests should compare the decoded text the same way.

Right now WindowStatesTest::codeOnScreen does the work itself. It grabs the window into code.png inside the scratch folder and returns an empty value if the save fails. It then starts zbarimg with --raw and -q, waits up to 30000 ms, and returns the trimmed standard output as a QByteArray. HeadlessHostRunner::printedLinks does nearly the same thing with the terminal modules image. It waits only 10000 ms and wraps the output in QString::fromUtf8. The two copies already disagree on the timeout and on the return type.

I want one scannedCode helper in its own header, ScannedCode.h. It takes the image and the path to save it to, and returns the decoded text as a QString. Passing the path in keeps each caller in charge of where the file goes: the scratch folder for the window test, the runner's home folder for the headless one. Returning QString means the window test's comparisons have to change. They switch from setupLink().toEncoded() and browserLink().toEncoded() to toString(QUrl::FullyEncoded), which gives the same encoded form as a QString. codeOnScreen becomes a short inline member that just calls the helper. The window test no longer needs QProcess, although printedLinks may still use it for other things and needs a look before I drop the include there. The helper has to keep the behaviour both callers rely on. A failed save should give an empty result, so a comparison fails cleanly. Trailing newlines from zbarimg must still be trimmed. The timeout should be at least as generous as the longer of the two existing ones.

The existing tests already pin this down. showHostingOnTheLan and showBrowserForm compare the decoded link with the controller's links. The headless test counts and inspects the links it reads from the host's printed codes.